The benchmark programs always fill their books at full size, with 100,000 postings, 50,000 booking lines and the like. That makes them too slow to run as a quick correctness check. Each benchmark should accept a command-line option that runs it on small books while keeping the full sizes as the default for timing.

This cost-accounting benchmark sets its sizes as plain int constants: kInstances at 1000, kCentres at 800, kPostings at 100000 and kBookingLines at 50000. Every run fills books that large, which is right for timing but far too heavy just to check that the code paths still work. The fix is for each size to carry two values, a full one and a small one, and to pick between them from a flag parsed once. I will make the four counts benchsupport::Sized with small values of 100, 80, 2000 and 1000. The fixed shape constants such as kCostTypes, kTops and kGroupsPerTop stay plain ints, because they describe structure rather than volume.

readChecksOption has to run before QApplication is constructed. QApplication may reject or consume an unfamiliar argument, so our option must be read and probably removed first. The other benchmarks get the same treatment, including those that take sizes from argv and fall back to a Sized default. Sized probably needs an implicit conversion to int, and every place that uses these constants as plain ints still needs checking. A test should confirm that the default sizes stay at full scale and that the option switches to the small values.